The main window's menu bar has no place for settings, and a frame command can only be listed directly in a top-level menu. Users need an Options menu with a "Capture size" choice (fixed 360 × 240 or the video's own size), between Control and Help.

Today FrameMenu lists kNone, kFile, kEdit, kView, kControl and kHelp. A FrameCommand names only the top-level menu it belongs to, plus a menuGroup for separators and the toolbar fields. The capture-size choice is two mutually exclusive checkable items, and they read best grouped under their own "Capture &size" submenu rather than loose in a menu. I add kOptions to the enum between kControl and kHelp, since the comment says the enum follows menu order. The menu title table needs a matching "&Options" entry in the same slot.

For nesting, I give FrameCommand a nullable const char* submenu, defaulting to nullptr meaning the menu itself. A plain string keeps the command table constexpr and lets the two entries share a submenu by identical title. I use that instead of a new submenu enum, which would be heavier for one case. The menu builder probably has to create each submenu once per title, probably comparing by string content, not pointer. Those two items likely also belong in a QActionGroup so checking one unchecks the other. A test should confirm the Options menu sits before Help and that both items land in a single "Capture size" submenu.